The zones file holds passwords, just as the connection config file does, so it should be just as private when first created: owner read and write only, 0600. Today there is no test that shows this. A zones file that other users can read would leak those passwords.

The existing POSIX test checks two things about config.dat. A freshly written file comes out with mode 0600. A file the user has changed to 0644 keeps that mode when it is written again. The zones file, written through ZonesFile, also stores passwords. I want a check that it is created the same way, probably through the same atomic write path that config.dat uses. I'll add it to the same test, since the scratch directory and created config file are already there. ZonesFile takes the zones.ini path and the config path.

The test calls Update with a callback that leaves the list as it is and returns true. That should force a write. I'll assert the result is Written::Yes before checking the permissions, so a write that never happens can't pass quietly. Then I check that the new file's permission bits are exactly 0600. The test also needs config/Zones.h included.